When a chart series asks for a data update and is then let go while the update is still waiting for the quotes service (another row is shown, or the chart is closed), the update must not be torn down with it. The download should finish, its bars should be stored, no mutex warning should appear, and no report should reach the updater that is gone.

Today updateChartData on a Reader waits for the quotes service, and the caller can drop the Reader during that wait. A zero-delay or short timer, or a user action handled inside the wait, deletes the series while its download is still running. The download is probably owned by, or reports straight back to, the series, so deleting the series either cuts the download short or leaves it reporting to a dead object. The symptoms would be a lost history answer, bars never written to storage, or a warning about destroying a locked mutex. I want the download to live on its own until it ends, store what it got, and quietly skip the report when the updater is gone. Callers then no longer need to check whether they survived the wait. StorageBrowser::openRows currently keeps a QPointer to itself and returns whether it still exists; that check should become a plain true, and that return value and its callers still need a look.

The test should pin this down under a real wait. I store two bars for a symbol and give a late service, about 300 ms, two newer bars. A Reader created with new and held in a QPointer is deleted by a 100 ms single-shot timer while updateChartData runs, and the pointer is null once the call returns. After a short extra wait the service must have answered the history request exactly once, and no warning mentioning "mutex" may be logged. A fresh Reader loading the symbol must find 4 quotes, with the newest bar closing at 131.0. The test removes its file at the end. A neighbouring test comment about row clicks is reworded so that it only mentions the opening caused by the selection move and leaves counting the openings to aClickOpensItsRowOnce.